Today the files a run writes (the trace, the screenshots, the MIDI recording and the audio capture) are only refused late or not at all when their path names something that is not a regular file. A FIFO there can hold the run until someone reads it. A folder or a device can never take the file. Tests also use /dev/full, /dev/stdout and /dev/null as trace targets. I want every such output path checked at start-up. A FIFO, a folder or a device should be refused with a message that names the option and the path, a non-zero status, and nothing waited on or changed. A link where the audio capture goes should still be left as it is.

Right now the audio capture is the only output these tests push hard. The existing test puts a link, a FIFO or a folder at heard.wav. It expects status 91 and a "cannot be created" message when the run ends and the rename over that path fails. The run plays on without a capture. The trace is opened with plain fopen in openTrace, so a FIFO at the trace path would block until a reader appears. The screenshots and the MIDI recording have no check. The hazard is the same for all four: a FIFO blocks, and a folder or device can never become the file.

I want one rule for all four outputs, enforced before the game starts. A new checkOutputFiles(const HostOptions&) in the files header takes each path and accepts only a regular file or nothing. Otherwise it throws a std::runtime_error naming the option and the path. The failure becomes the host options' status, 92, with a message of the form "OPTION: /canonical/path cannot be written: ...". I could have kept patching each writer at the moment it opens its file. A single start-up check means no stage runs and no first screenshot gets written before the refusal. It also gives one message format across options.

The trace still needs its own guard, because something can replace the path between the check and the open. I'll open it with O_NONBLOCK, fstat it, and refuse anything that isn't S_ISREG. Then I clear O_NONBLOCK and fdopen. The error text comes from fileErrorText, with kNotARegularFile as the reason when the mode is wrong. The message now always carries a reason in parentheses. One detail: O_NONBLOCK on a FIFO with no reader makes open fail with ENXIO instead of hanging, and that is exactly the behaviour I want.

Links are the edge case. For the audio capture the file is renamed into place, so a link there should survive untouched, along with the file it names. The run still plays on with status 91 and the "cannot be created" message, and no .tmp file is left behind. I'll keep that as its own narrower test. The new start-up test accepts symlink, fifo or directory as the type left at "out", since the shared Hostile kinds are made there. For screenshots the value "1:shot.png,2:out" checks that shot.png never appears. That proves the refusal comes before any frame is written, and not only when the bad one comes up.

Other tests relied on devices as trace targets, and the new rule refuses them. The full-disk trace test moves from /dev/full to a file-size limit. It runs through sh with `ulimit -f 8` and XFSZ trapped, and expects "the trace file trace.txt cannot be written (File too large)". The hand-over test elsewhere used /dev/stdout for the trace. It now turns the trace off with an empty PELK_TRACE and expects the hand-over's own "cannot be saved: too large" message. The opener test's /dev/null trace becomes an empty value as well. I still need to look for any other test or script that points an output at a device.

The new test runs each option against each hostile kind, under kHangGuard so a regression shows as a hang failure instead of a stall. For each case it pins status 92 and the message with the canonical path. It also checks that the thing at "out" is still a fifo, directory or symlink afterwards. The file's header comment changes to match: the link case is now the only audio-capture exception.